The state a fitting session starts from is only built inside the windowed code: the session start loads and crops the photograph into the global state, and the fitting windows' set-up computes the model's starting values, the working images and the outline while opening windows. Benchmarks and tests rebuild this state by hand and have already drifted from it (rotation, show input, cut-offs). I want that starting state computable without any window, for any state object, so headless runs start exactly where a real session does.

Right now setup_fit_windows does two jobs at once on fit_state(). It sets width 6W, height 3H/4 and translation (W/2, H/2), makes the mask and overlay images at W x H and the display images at display_size, clears the three curve storages and calls update_outline. Then it creates and places the windows. Before that, the session code loads the photograph into state.source_image and converts lambda with a private lambda_milli_of. It also keeps the crop origins in file-level globals (image_origin, roi_origin), so a nested crop can be reported as a region of the full photograph. Because of this, every benchmark copies part of the set-up by hand, and one child run has to open windows just to get a fitted state.

I will split the work. set_up_fit takes any FitState and does only the computing part, with rebuild_outline in place of the display-driven update. crop_source_to_roi cuts the source image and moves source_origin_in_photo and roi_origin_in_photo in the state, which probably replaces the globals. prepare_fit takes a photo and a SessionStart and does the whole session start. It takes threshold, rounded lambda, cut-offs and region from `start`, sets rotation 325, show input 90 and a 600 x 100 Deviation image, then crops and calls set_up_fit. setup_fit_windows becomes set_up_fit followed by a new show_fit_windows. The session code, the benchmark helpers and the child run then all call prepare_fit. Callers that want rotation 0 or show input 50 override those fields afterwards.

Edge cases: a region that does not fit, or has a negative value, is dropped, with width and height set to 0. A width or height of 0 cuts nothing. The photograph is shared, not copied. Fields prepare_fit does not name, such as the b and d switches, keep their values. Whether lambda keeps the old out-of-range fallback to 0 still needs a look. Tests should check the starting values, the dropped and zero-size regions, the offsets after a nested crop, and that prepare_fit matches a windowed set-up.